When the cache runs without a coherence service, the auditor returns an Unannounced verdict but leaves the explanation empty. Reports for these differences then say nothing about why the entry was judged unannounced. Every verdict of this kind should carry a readable reason, including this case.

In Auditor::Judge, when m_service is null, the function returns Verdict::Unannounced before anything touches the why out-parameter. Whatever reads why, probably a report or log line, then gets an empty or stale string for exactly this case. The paths that go through m_service->HeardOfChange presumably fill why with their own wording, but I still need to check that in the rest of the function. I'll set why in the no-service branch to say that the source changed, no announcement told of it, and the cache has no coherence service. Naming the missing service matters because it tells the reader this is a configuration fact rather than a lost message.

ageNs stays untouched on this path, as it is now. That also needs a look: a caller might print it next to why. A test should build an Auditor with no service, make answered and reloaded differ, and check both that the verdict is Unannounced and that why is non-empty and mentions the missing coherence service.